The compression manager's PCM converter rejects IEEE float WAV data and WAVE_FORMAT_EXTENSIBLE records. Many modern files use one or both, so they cannot be played or converted. The converter should read 32- and 64-bit float samples. It should also read extensible records that wrap PCM or float, in one or two channels.

Right now the format header defines tags for PCM, ADPCM, the law codecs, IMA, GSM and MPEG, but there is nothing for float (tag 3) or extensible (0xFFFE). The converter's single IsConvertiblePcm check only ever accepts WAVE_FORMAT_PCM. I am adding both tag constants to the header, with a note that the extensible record carries 22 extra bytes: valid bits, a channel mask, and a sub-format whose first two bytes are the real sample tag. I am splitting IsConvertiblePcm in two. IsPcmOutput keeps the strict output rule. LinearSampleLayout reports how each input sample is coded. It needs the real record size so it can reach the extra bytes.

There are edge cases. The cbSize field or the stated size can be too short. Valid bits can exceed the container width. The sub-format tail can belong to some other identifier. The inner tag can be non-linear, such as ADPCM. There can be more than two channels. Each of these has to be rejected. The registry table also needs names for both new tags. Tests should pin down all of these, plus rounding and clipping when converting to 16 bits.